Dravik has no system tray icon and no single-instance guard. Minimizing cannot send the window to the tray, and a second copy starts a full session of its own next to the first. Minimizing should go to the tray and a double-click should restore the window. A second launch should show a message, bring the running copy forward, and quit before it starts anything.

Right now the form builds its panels, settings and network in the constructor and owns no desktop pieces. Minimizing does nothing tray-related, and nothing stops a second launch. I'll give TesselForm a TrayIcon and a OneInstance as members, configured in a new BuildDesktop() called from the constructor. It sets minimize-to-tray, the hint text, and OnDblClick to hide the icon (which brings the window back). It points MinimizeToTrayHook at MinimizeApplication, and has the guard show its message and call RestoreApplication through OnActivate.

The tray backend comes through Environment as a nullable pointer. Headless runs and tests therefore get a HeadlessTrayBackend member as the fallback. That member has to be declared before TrayIcon1 so it exists when the icon binds to it. In main, the Qt backend has to outlive the form. Check() should run right after construction, before FormCreate(), so that a duplicate copy never connects, starts a timer or writes the journal. Tests should pin down that the headless fallback is used when tray_backend is null. They should also check that a double-click hides the icon, and that the activate hook restores the application.